Merging the motion predictors into a design matrix is much slower than it should be for large designs. The merge reads the design token by token through a stream, flushes the merged file after every line, and formats every value through the general exact path. I want the merge to be substantially faster. The merged file must stay byte for byte what it is today, with values exactly as "%g" prints them and the same handling of CRLF and missing final line feeds. Errors must be reported at the same points as now. The existing line-by-line writer must keep working for its other users.

Today the reading side is a `TokenReader` over an `std::istream`, and its `readLine` fills a `std::string`. On the writing side, `Writer` keeps a `line_` string, appends integers, colours, quoted names and values to it, and in `endLine` writes the line to `out_` and flushes. Every value goes through `formatValue`, which calls `std::to_chars` in general form with six digits. For a big design that means a stream read per token, a `to_chars` call per value and a flush per line. I expect those costs to dominate.

I will split composing from emitting. A `TextBuilder` takes the item methods (`integer`, `headerLine`, `colour`, `name`, `constant`) and appends to a `text_` string without touching a stream. `Writer` becomes a thin wrapper that forwards items to a builder in `line_`. Its `headerLine` and `endLine` still write the builder's text, flush and clear, so current users of `Writer` see no difference. The merge can then own a builder, fill a large buffer and hand whole blocks to its file layer. It does not need to flush each line, because it writes to a temporary file that is renamed only when complete. The builder's `value` and `endLine` are not defined in this file, probably inline in the header, and that needs checking.

For reading, I add methods to a `TextReader` that works over a `string_view` of the whole design. `readKey` copies the next token into the key. `rewindAndSkipLines` resets `position_` to zero and skips `count` newlines, returning false if the text runs out first. `readLine` returns a view up to the next '\n' or the end and strips one trailing '\r'. It returns false only when `position_` is already at the end, so a last line without a line feed still reads. `isSpace` leaves this file. I still need to look at where it ends up, probably somewhere both readers share, so they agree on what whitespace is.

Formatting is the subtle part. I could write my own full "%g", but proving it correct near halfway points is hard. Instead I add a fast path and fall back to `to_chars` whenever the fast path cannot be sure. The fast path takes magnitudes in [1e-5, 1e15) and rejects NaN through the negated comparison. It estimates the decimal exponent from the binary exponent as `(binary * 78913) >> 18`, then scales by an exact power of ten with a shift within ±10 until the result lies in [1e5, 1e6). It gives up after three attempts. That scaling involves a single rounding, so the error is tiny. If the fractional part lies within 1e-9 of one half, I return 0 and let the exact path decide. A round-up to 1000000 becomes 100000 with the exponent raised by one. Trailing zeros are dropped as "%g" drops them. The value is written in fixed form for exponents -4 to 5 and in scientific form otherwise, with a sign and two exponent digits, and the sign comes from `signbit`.

The edge cases are the range boundaries, values just below a power of ten that round up into the next decade (9.999995e-5, 999999.5, 99999.95), negatives, and near-ties. Because `formatValueQuickly` returns 0 to mean "not settled", any quick result that could be empty would be a problem. Every quick result has at least one digit, so that cannot happen.

Tests should compare `formatValue` against `snprintf("%g")` for several steps of `nextafter` on either side of each edge value, in both signs. They should also cover random mantissas across exponents -7 to 16 and values placed exactly halfway between two six-digit results plus their neighbours. For the reader, a trace of the merge's sequence of reads must come out the same from `TextReader` and the stream `TokenReader`. The inputs should include plain text, CRLF, colours split over lines, no final line feed, and a file with only eight lines.